Today the game opens SDL2 and FluidSynth together, and if either is missing the whole game goes silent. FluidSynth drags in some forty other libraries, so even a player with music switched off pays for mapping them all. A machine without FluidSynth also loses its sound effects, which need only SDL2. What is wanted instead: a game with music off never maps FluidSynth at all. A machine without FluidSynth still plays its effects, and the music's unavailable reason says that FluidSynth could not be loaded. A missing SDL2 should still mean a silent game that explains why.

Right now one function-local static in ProcessLibraries calls OpenSoundLibraries with the names from the environment. That opens SDL2, then FluidSynth, and looks up every call in both. If the reason is empty, it publishes the table through the atomic `usable`. UsableLibraries throws SoundError when the reason is non-empty, and both Sdl() and Fluid() go through it. So any caller of Sdl(), such as the set-up thread opening the audio device, maps FluidSynth as well, and a missing FluidSynth fails SDL2 users too. Worse, on any failure the code clears the Fluid table, and probably the Sdl table with it, so the effects have nothing to call.

The cause is that the two libraries share one opening step and one failure state. I want two process-wide opens. One holds SDL2 alone and serves Sdl() and SdlIfOpen(). The other holds SDL2 plus FluidSynth, opened only when Fluid() is first called. I considered opening FluidSynth alone in the second step and reusing the SDL2 handle. But the existing open logic already handles "SDL2 missing means name SDL2 as the reason", and FluidSynth depends on SDL2 anyway. A second dlopen of SDL2 returns the same handle, so the cheapest route is to make the opener take a `withFluid` flag. With the flag false it skips both the FluidSynth dlopen and its lookups, and it skips the omp_set_num_threads lookup too, since that symbol is only sought in the FluidSynth handle. The early return must change from "no fluid" to "no SDL2, or FluidSynth wanted and missing". Otherwise the SDL2-only path would return before looking anything up.

The published pointer should point only at the SDL2-only table, since SdlIfOpen must not depend on FluidSynth. I'll rename the atomic to `usableSdl` so that is clear. The Fluid table never needs publishing. Usable() becomes a small checker that takes either table and throws with its reason. The public OpenSoundLibraries keeps its meaning of opening both, so existing tests that call it directly still hold.

There are edge cases. If SDL2 is missing, both statics fail with the same SDL2 reason, which is right. If FluidSynth is missing or lacks a call, only the Fluid static carries a reason, and the SDL2 static stays good, so effects keep playing. Both statics are C++ magic statics, so concurrent first calls from the set-up thread and a music query are serialised per static. FluidSynth's handle is still never closed once loaded, which matters because of GLib type registration. That behaviour lives in the open helper and does not change.

Elsewhere, the comments in the header, the audio device and the full sound class must now say that only SDL2 is opened at set-up and FluidSynth on the first music question. The music code probably needs to catch SoundError from Fluid() and turn it into the music-unavailable reason instead of silencing everything. That still needs a look where the music checks are made.

Tests should cover three cases. With FluidSynth pointed at a missing file, the effects device opens with its buffers, music is reported impossible, and the music reason names FluidSynth. With music never touched, libfluidsynth must not be mapped afterwards, which dlopen with RTLD_NOLOAD can check. The existing SDL2-missing and missing-call tests should still pass unchanged.